The BMP fuzz target checks that an accepted picture has the reported size and draws without harm, but it never looks at the colour table. A file can carry any value in each entry's reserved byte, and nothing confirms that the header reader or the file reader hands back 0 there. Callers may rely on that byte being 0, so the fuzzer should fail whenever it is not.

Today the target reads the header with GRReadBMPHeader and aborts only if a non-zero result falls outside 40 to 40 + 256 * 4, or if the width or height is unusable. It then reads the file into a handle and compares the returned size with MMGetHandleSize. I read the header result as 40 plus four bytes per colour-table entry, so (header - 40) / 4 is the entry count. For each of those entries I want two checks: the reserved field of info.colors must be 0, and in the picture handle the fourth byte of each 4-byte entry after the GRPictHeader must be 0.

The picture check locks the handle, reads the bytes and unlocks it before the drawing code runs. It reuses the count from the header read and assumes the file reader lays out the same table right after the header, which still needs a look. When the header read fails, header is 0, (0 - 40) / 4 is negative and the loop does nothing, so no separate guard is needed. The readers probably copy these bytes straight from the file, so they need a look and, if so, must clear the reserved byte. A unit test could pin this down with a palette file whose reserved bytes are non-zero, expecting 0 in both the header info and the picture.